When two runs of the launcher overlap, one of them can replace the cached install agent while the other is still running it. The second run unpacks a newer agent and moves it over the cached one. Without a key, it removes the stale agent before downloading. Either way, the first run's agent disappears or changes underneath it. A run that finds a newer agent should not disturb an agent another run is using. In that case it should run the fresh agent from a private place of its own and clean that place up afterwards. Overlapping runs must not break each other.

Today `agentFromCache` returns only the path of a start script. `installFreshAgent` makes a staging directory, unpacks into it, and calls `moveAgentIntoPlace` to put it over `agentDirectory`. It then writes the manifest and validator files. Nothing ties the returned path to the directory staying there. Once the function returns, nothing stops a later run from replacing or deleting it. The no-key path in the download code is worse. It removes the stale agent directory before it asks for the archive, with no regard for who is running it.

The cause is that "ready" is only a string. The caller needs to hold something for as long as it runs the agent. I want `initializeInstallAgent` and `agentFromCache` to return a `ReadyAgent`. It carries the start script path and a `DirectoryLock` on the directory being used. It also carries, when the agent was not placed in the cache, ownership of the staging directory. That way the directory lives exactly as long as the run.

Deciding whether the cached agent can be replaced goes into an `AgentReplacement` object built under the cache lock. Its `install` answers `inPlace`, `staged` or `failed`.
- When it is in place, the run shares the current agent through `shareCurrent()`.
- When it is staged, the run keeps the `StagingDirectory` and starts the script inside it. The cache then keeps the old agent, and the next run can try again.
- When it fails, I report `initializationFailed` as before.

I considered holding the cache lock for the whole run instead. That would serialize every run behind the slowest one, which is worse than running a private copy. The no-key stale removal becomes a callback, `retireStaleAgent`, so the download code no longer deletes the directory itself. `AgentReplacement` can then retire the old agent only when no one is using it. This is probably the reason `removeStaleAgent` leaves the download code.

Cleanup on interruption moves into `StagingDirectory`. The directory is made and registered for removal in one step, with interruptions held, so a signal cannot land between `mkdtemp` and the registration. Its destructor removes the tree. That lets the early returns in `installFreshAgent` drop their explicit `removePathIfExists` calls. It also removes the need here for the interruption-cleanup and scratch-directory headers. `placed()` hands over its lock, probably as a shared one, and cancels the removal once the agent is in the cache. In the staged case the `unique_ptr` moves into the result, so the directory outlives the function. An empty staging path still reports failure.

A few other things need adjusting:
- The local-archive path in `initializeInstallAgent` now wraps its unpacked path in a `ReadyAgent` with no lock, which keeps its behaviour.
- The agent directory path is built with `joinOnce` rather than plain concatenation, matching the inner path in the in-place case.
- The header declaring `initializeInstallAgent` and every caller must take the new return type and keep it alive while the agent runs.
- The `downloadInstallAgent` declaration gains the callback.
- `removeUnfinishedAgents` must also recognise directories set aside during replacement.

Tests should pin down several cases:
- With a shared lock held on the cached agent, a run with a newer archive leaves that directory untouched. It starts from a staging path instead, and that path is gone once its `ReadyAgent` is destroyed.
- With no other user, the fresh agent lands in place and the manifest and validator are updated.
- A failed unpack leaves no staging directory behind.
- Without a key, an agent in use is not removed before the download.
- When the cached agent is current, the result holds a shared lock on it.